The line cleaner's test for openers at every position of a long line always puts plenty of text after the opener, enough for at least one more full chunk. Openers near the end of a line are never tested: in the last partial chunk, in a line shorter than one chunk, or in a line whose length falls just past a chunk boundary. These are the cases most likely to break when the vectorized line scan is reworked. The test should cover comment, brace, quote and tab openers, and TThread detection, both near a line's end and with text following.

Today the test builds `rest` as " c;" followed by thirty blanks, puts an opener after `at` x's for `at` below 50, and checks the cleaned text and the `threads` flag. Every opener is therefore followed by at least 33 bytes. The SIMD `Look` never has to find a pair or an opener in the overlapping final chunk or in the zero-padded buffer used for short lines. That used to matter less. Now I am replacing the carry-based scan with one that also loads each chunk one byte earlier, so a pair is two masks side by side. That makes the boundary handling new code: the first chunk shifted against itself, the final chunk that overlaps its predecessor, and the padded short line. A mistake there would drop a "(*" or "//" that straddles the last step, or a tab in the tail.

So I will run the same body over two values of `rest`: the short " c;" and the long one. The opener table depends on `rest.size()`, so it moves inside that outer loop and is rebuilt per variant. With the short tail, the total line length sweeps from a few bytes up past three chunks. That covers lines under 16, lines of exactly 16, and tails that end a byte or two after a boundary. The TThread checks go inside the same loop, because the T-pair detection has the same boundary exposure.

A failure message should say which path was taken. The trace therefore gets the full line length alongside the opener and its position. The `s` literal in the initializer list probably needs `std::string_literals` in scope in the test file, which I should confirm.